The device list sorts rows only by serial number. When two devices share a serial (a NIC cloned with its old serial), their order is arbitrary, and the window has no reliable way to find "the" row for a device. Rows with equal serials should be ordered by MAC address, and a given device should be locatable by serial plus MAC. Filling a long list should also stay fast.

Today InsertItem walks the rows linearly, comparing only column 0 with localeAwareCompare, and places the new row before the first one that sorts after it. Then it calls FitColumns after each cell. Two devices with the same serial end up in arrival order. Filling a long list costs a scan per insert plus a full column fit per cell. I want an optional tiebreak argument, compared against column 1, and a binary search over the rows. That is valid because every row is placed by the same order. After the lower bound, I skip rows whose text and tiebreak compare equal, so equal keys keep insertion order. FindItem reuses the lower bound and checks exact equality until the compare leaves the equal range, because localeAwareCompare can call different strings equal. BeginFill/EndFill form a nesting counter, and FitColumns returns early while it is positive. EndFill fits once when the count reaches zero and ignores unbalanced calls.

Callers probably need to pass the MAC and use FindItem instead of matching the serial alone. Tests should check that two devices sharing a serial get one row each, in serial-then-MAC order, and that clicking the second row reads that device's own configuration.